The SII check before sending has several gaps. A credit note for only part of an invoice is refused outright because its total does not match the rectified invoice. A rectification with no rectified invoice and no rectified figures passes, and the agency then rejects it. A summary entry (F4) without a customer is flagged. The F2/R5 exemption wrongly applies to received invoices. An invoice the check refused is still counted and sent, and once corrected it stays marked as refused. The check should match what the agency accepts and requires.

Today `Validar` skips the counterparty checks whenever the invoice key is F2 or R5 and the CIF is empty. It does this without asking whether the book is issued or received. A received invoice always names its issuer, so the exemption is wrong there. F4 summary entries are also issued without a customer, and they are missing from it. `TExportSII` builds the `Contraparte` element under the same condition, restricted to issued invoices, so I will move the rule into one static predicate there, `lSinContraparte(cClaveFac, lEmitida)`. It takes F2, F4 and R5, only for issued invoices. The check and the export then cannot drift apart again.

For rectifications with `ABONADOC`, the present code fails whenever the rectified invoice's total is not exactly the negation of this one, compared in cents. That turns every partial credit note, and every further charge, into an error. The real distinction is the kind of rectification. A full credit replaces the invoice ("S") and carries the rectified base and quota. A partial one states only the difference ("I") and needs no rectified figures.

So I stop failing on the mismatch and use it only to choose a default `TipoRectificativa` when the user gave none in `AEATEXTRA`. A kind the user chose stays as it is. I fill `BaseRectificada`, `CuotaRectificada` and `CuotaRecargoRectificado` from the found invoice only when the kind is "S" and neither figure was given. Because the kind itself may now be inserted, `AEATEXTRA` has to be written back every time, not only when figures were added. The "not found" message should say "factura rectificada", since the invoice may not be a credit note.

There is also the opposite hole. An R-key invoice with no `ABONADOC` gets no check at all. If its kind is empty or "S" and the extras hold neither `BaseRectificada` nor `CuotaRectificada`, the agency will refuse it, so I report that up front. An "I" rectification without a referenced invoice is left alone. I test the key with a case-insensitive `startsWith('R')`.

Next is the state handling. -2 means the check refused the row. `lPorEnviar` treats 0, -2 and -3 as pending, so a refused row is still counted and still exported. I will keep `lPorEnviar` as it is, because -3, an agency refusal, must go again. Instead, I exclude -2 explicitly in three places: `nPorEnviar`, `lOmitir` and the omitted-list branch of `MensajesUtf8`. In that branch a -2 row should not be reported as omitted either.

The reverse case needs a fix too. A row refused earlier that now passes must go back to 0, with its message cleared and `CAMBIADO` set so the change is saved. Otherwise a mended invoice stays stuck as refused. I read the state through `estado` so a null `AEAT` is not taken as 0.

The tests should pin the following:
- Export: a -2 row is neither sent nor listed in `aOmitidas`, while -3 is still sent.
- "F4 sin cliente" is valid against the schema.
- Received F2 without a CIF is flagged.
- A partial credit note gets kind "I" and no rectified figures.
- A full credit note gets kind "S" with the figures filled from the rectified invoice.
- A user-chosen kind survives the check.
- An R-key substitution with no reference and no figures fails with the new message.
- A previously refused row that now passes returns to 0 with an empty message.

The surcharge key spelling (`CuotaRecargoRectificada` from the editor) is handled on the export side. It is worth a test there too.